When the emergency stop fires, the stop confirms only that each IDLE frame was taken by the kernel and has left this machine. It never checks whether the drive actually left closed-loop control, so a motor that is still being driven goes unreported. Nodes that a link of the process put into closed loop are not idled by the stop at all. I want the stop, and a control loop's stale-feedback guard, to read each drive's heartbeats, within a bound, until it reports that it left CLOSED_LOOP_CONTROL. Any node that still reports closed loop, or that sent no heartbeat, should be named on standard error.

Today a Frame in IdleSequence carries raw errno integers, aheadResult and behindResult, together with the sentinels kNotTried and kNotNeeded. Every step before the report works on a pointer array and count (Run* const*, std::size_t) and repeats the same double loop. The last thing the sequence confirms is that the ahead socket's queuedBytes() dropped to zero. After that, report writes lines for refused or still-queued frames, and anyFailed decides whether a run owes a report. Nothing reads back from the drives. "Sent" is therefore the strongest claim the stop can make, even though what matters is whether the motor stopped being driven.

I am adding a step between "left this machine" and "reported": reading heartbeats. Each Run gets a pointer to the BusNodes for its interface, which holds the heartbeats, and an answerFrom time point. When answerFrom is set, the run wants confirmation, counted from the moment the IDLE went out. A default time point means the run does not ask. Each Frame gets an IdleAnswer::Answer, starting at Waiting. allAnswered polls IdleAnswer::now for frames still awaiting an answer. noteUnanswered settles them at the bound with IdleAnswer::atBound. reportAnswers writes one of two lines: one for StillClosedLoop, and one for NoHeartbeat, which says plainly that whether the node idled is not known. A frame awaits an answer only if its ahead IDLE was actually taken. A node we never reached cannot be expected to answer, and it is already reported as not sent.

Adding a seventh and eighth per-frame pass to the old double loops would spread the copying further. So I am wrapping the pointer array in a small Runs view with eachFrame and anyFrame. It also has a constructor for a single Run, which lets done() stop building a one-element array by hand. The errno integers become an IdleOffer value with notTriedYet, mayPassLater, interfaceRemoved, taken, refused and reason. The sentinel checks scattered across the code (result == 0, result > 0, the ENXIO test, the EAGAIN/ENOBUFS/EINTR set) then live in one place, and the "the stop ended before it was offered" wording moves with them. When the signal handler's results are taken over, fromSend converts the ints it filled in.

The stop must also cover nodes a link put into closed loop, not only registered motors. linkRun builds an "ESTOP" run from the nodes StopSignal::linkNodesHandled marks for a bus index, using the stop sockets for that interface. Such a run may have no BusState, so busState becomes nullable and report checks it before calling describe. signalTargets now passes _nodes and the node id to StopSignal::Target, so the handler can tie what it sends to the heartbeat table. That signature change is in the stop signal code and needs to match there. done() now also requires allAnswered. anyFailed becomes owesReport, which also counts an asked-for answer that is not Idled. Callers of the old names in the watcher and the stop sequence need updating. The emergency stop's overall budget has to leave room for the heartbeat wait.

The edge cases are these. A run with answerFrom unset must behave exactly as before, so offering and watching do not change. A node whose heartbeat is disabled must end as NoHeartbeat rather than hang. A frame refused ahead gets the "not sent" line and no heartbeat line. In report, the behind line now uses its own Line variable, because the still-queued line may already have filled the shared one.

Tests should pin down several things. A run that asks for answers is not done until every taken node reports a state other than closed loop. At the bound, a still-closed-loop node and a silent node each produce their own message naming the interface and the wait in ms. A run with a null busState still reports a still-queued frame. linkRun includes only the nodes the handler marked.